Even while the plugin's window is open, a key or scale change made from another thread (host automation) only reaches the note switches at the processor's next poll. That poll also wakes the message thread at short intervals on its own. With the window open, changes should apply on the window's next display frame. The extra wake-ups should mostly stop. Once the window stops drawing or closes, the existing behaviour should return.

Today the processor finds requests from threads that may not post messages by running a message-thread poll through noteSwitchPoll. The poll runs every busyPollMs for busyForMs after a change, then drops to quietPollMs. While the editor is open, the display already wakes the message thread on every frame to poll the target note. So the processor's own timer is a second set of wake-ups, and it is also slower to notice changes. I want the editor's displayFrame to call into the processor so each frame rewrites pending switches at once. When frames come, the poll then backs off to roughly once a second, and that slow poll only checks whether the frames have stopped. I keep a timestamp of the last frame, with 0 meaning no window, and treat frames as stopped once they lapse by a short margin. That covers a window taken off screen without being destroyed. The poll then has to return to the busy rate, not stay at the slow one.

An alternative is to stop the poll entirely while the window is open. But hidden windows may get no frames, and then automation would never be served. The frame call also has to record pollThread, the same way the poll does. The editor's destructor must tell the processor it is closing so the poll resumes right away. A test should show that a frame applies a pending key at once, and that the poll leaves a change pending for about 300 ms while frames come. It should also show that the poll takes over after the frames stop, and again promptly after a close.